Listing section elements in a section, elevation or interior-elevation view currently returns only the section elements already stored for that view. Asking for the list should return the view's up-to-date section elements, so that code working from what a view shows sees the current model.

HostGetElementList looks up the current database and walks project.model.elements, keeping records whose typeID and database match the request. For API_SectElemID in a view database, the only records it can return are ones that already exist, so the list reflects whatever was stored earlier rather than what the view currently cuts. The fix is to call Model3D::SyncSectionElements(database) before reading, and only when the type is API_SectElemID and the database is not 0. Other types and database 0 keep the current path. The sync probably changes the project, so I take the TheProject() reference after the sync rather than before it.

Tests should build box objects and a view marker with its database (using the new SceneTest::AddBoxObject and AddView helpers). They should check that listing API_SectElemID in that database gives entries whose parents are the boxes, and that non-section queries are unchanged.